The immiscibility-loop calculation reports whether the liquid branch ran into a liquid-liquid-gas region through a separate int out-parameter set to 0 or 1. Callers and test doubles must pass and check this loose int. The flag should come back together with how the trace ended, as a plain yes/no.

Today calculateImmiscibilityLoop on the calculator interface returns an EnvelopeEnd and takes an int& llg, which CalculationInterface sets to 1 when stepping hits step_code::liquid_liquid_gas. Every override has to accept that reference even when it ignores it, as this scripted test calculator does with its unnamed int&. The cleanest fix is to return one small struct holding the end and a bool for the liquid-liquid-gas hit. Keeping the int but typing it as bool would still leave the awkward out-parameter. The diagram pointer stays an out-parameter, since it is a separate product of the call.

Here I only need to match the new signature: drop the int&, and return the end-of-curve code wrapped with the flag left at false. The other overrides, the abstract declaration, and CalculationInterface itself change the same way. CalculationInterface must return the flag on both exits, the early one with no branch points as well as the normal one. The document test should pin that the flag still drives the alerts, now run over false and true.